The button captions in the side button column are getting clipped or squeezed. This is worse now that the application uses a font with the metrics the screens were laid out for. The narrow column's buttons should show their full caption text without widening the column.

ButtonColumn is a dark-paletted QFrame holding a QVBoxLayout. Its contents margins are 75 twips left and right and 90 twips top and bottom, with 60 twips spacing between buttons. The column is narrow, so each button's width is the column width minus those side margins. Qt's default button padding then takes more of that width, leaving little room for the caption. Now that the application font is set to Liberation Sans at 9.75 points, the captions need the width the original layout gave them.

I'll trim the horizontal margins to 45 twips and keep the vertical 90 and the spacing as they are. I'll also put a style sheet on the column that gives its QPushButtons 2px vertical and 1px horizontal padding. I'm scoping it to this widget rather than changing the app-wide style, so other buttons keep their normal padding. A style sheet can override parts of the palette or FlatLook styling, so I still need to check how the buttons look after this. A test should check that the longest caption fits at the column's fixed width.